The main window creates and owns the task engine, so the engine cannot exist apart from that window. The command-line run and benchmarks also build their own. The engine should stand alone and be handed to the window that shows it. It should also outlive that window.

Today RunMainDialog builds a CpageLoomDlg from the ControllerSettings. The dialog constructs its TaskController inside itself. The queue check and the data folder are then read through dialog.Controller(). That ties the engine's lifetime to the window. It also means every caller that wants an engine without the Qt window makes its own. DownloadRun is one case: it currently builds a TaskController on its own window. The fix I want is to construct the TaskController first from the settings and pass it by reference to CpageLoomDlg. The dialog then attaches itself as the WindowPort.

Because the engine is declared before the dialog, it is destroyed after the dialog. That matches the contract that it outlives the window. dataFolder becomes a reference into engine.Settings(), so it stays valid for the whole function. The queue-in-use check moves to engine.Queue(). Other places need the same order. The benchmarks must build the engine, then the dialog, and reset the dialog before the engine. DownloadRun must attach, then shut down and detach. A test should check that the queue-in-use path still tries the beacon and returns 0. It should also check that teardown in this order is clean.